When the image component fails to save a picture or rotate a file on disk, callers only get a bare failure code and cannot tell the user why the write failed. Other components can already be asked for a readable reason for their last write failure. The image component should answer the same way, so the application can show a useful message.

Today CImageFx exposes IImageFxBase, IImageFxProps, IImageFx and IImageFxSizedLoad. A failed save or rotation comes back only as an HRESULT, so the reason is lost at the component boundary. The same need is being met in the radio tuner, the authoring engine and the rippers. Each of those implements the shared ILastFailure interface and answers through CopyLastFailure. I want CImageFx to do the same rather than add an image-specific error query, so callers have one way to ask any component. The image engine probably already keeps or can keep its last write failure as text (LastWriteFailure). The component therefore only forwards that text, and the engine stays the one place that records it.

I will add ILastFailure as a fifth base class and to the Interfaces list, so QueryInterface can find it, and declare GetLastFailure beside the load methods. The implementation has to cope with m_pEngine being null, before the engine exists or after it is torn down. In that case it passes an empty string to CopyLastFailure. I assume CopyLastFailure also handles a null or too-small buffer, but I still need to check. A test should query ILastFailure from the object, force a save to fail, and check that the text is non-empty. It should also check that the call with no engine returns an empty string.